The HTTP downloader behind map tiles and the main window's online services can bound a reply's body, but not the rest of the reply. A server can send an endless status line, thousands of header lines or oversized chunk framing, and the client holds all of it before our size limit sees a byte. Every reply should cost no more than its bytes are worth, and a long chain of redirects should end in one failure. The public interface, proxies and the "exactly one finished-or-failed signal" contract must stay as they are.

Today QHttpDownloader hands every request to a QNetworkAccessManager and follows the QNetworkReply it gets back. finishedRequest, downloadReadReady and downloadProgress react to that reply, and takeAvailableBytes moves what it holds into m_downloadedData and returns a reason when the body goes over m_maxBodySize. isBusy() checks m_currentReply. The class comment admits the limits of this: bodies are asked for unencoded because Qt inflates a compressed reply before anyone can count it, and the one lever we have is how much Qt keeps waiting to be read.

The cause is that Qt parses the reply's head and its chunked framing before any of our code runs. The body limit only sees body bytes that have already been decoded. A status line, header fields, chunk-size lines and trailers all take memory and time that nothing here counts. Redirects are also followed inside Qt. I can refuse a redirect to another origin afterwards, but I don't decide how the chain is walked. Looking at headers in a metadata callback doesn't help, because by then the head has already been buffered. So the protocol has to come into our own hands.

I'll speak HTTP/1.1 directly over a QTcpSocket, using TLS for https with the system's trusted certificates. Parsing goes to a separate MapGenerator::HttpReplyReader, which bounds each line (the tests will refer to its MAX_LINE_BYTES), the whole head and every chunk, so I can test it on its own. The public side stays as it is: the same signals, sendPostRequest still takes a QNetworkRequest, and isBusy() becomes m_active || m_pendingFailure. Each request becomes an Exchange holding the method, URL, extra headers, body, the first URL's credentials, the onlyIdentity flag, a redirect count and a resent flag. Host, Content-Length and credentials are added when the request is written. The flow is split into startRequest, startExchange, openConnection, writeRequest, readReply, takeSlice, takeBody, finishReply and followRedirect. Each of the bool ones returns false once the request has ended and its signal has gone out, so callers touch nothing after that.

There are several edge cases. Redirects stop after MAX_REDIRECTS, which I'm setting to 5. Credentials go only to the same origin. A redirect's body is read and set aside in m_passedOver, and it still counts toward m_receivedBytes, so the stall window sees progress across hops. One connection stays open between requests while the server allows it and the next request goes to the same m_connectionKey. A reused connection may already have been closed by the server, so that request is sent once more on a new connection, and only once. Proxies come from the application. Plain http through an HTTP proxy is sent as a whole URL (m_viaForwardProxy), with m_proxyCredentials. The socket holds at most READ_BUFFER_BYTES (64 KiB), which also sets the slice size. Cookies are neither kept nor sent. lastHttpStatus() returns 0 when a reply is refused, and the doc comment should say so.

The .cpp needs a full rewrite and HttpReplyReader needs its own files. TestHttpServer has to grow TLS (startTls), keep-alive with a hangUpOnReuse mode, chunked bodies, raw replies, connectionCount and the 303/307/308 reason phrases. The test suite drops QNetworkReply, and dropDeletedReplies becomes dropDeletedObjects because replies no longer exist.

The tests should pin down:
- heads right at the byte bound and just over it, and header-line counts on both sides of their bound;
- chunked replies, including oversized chunk lines;
- a redirect chain one step past the limit, which must end in exactly one downloadFailed;
- connection reuse, checked through connectionCount;
- a server hang-up on a reused connection, which must lead to a single resend;
- an https server with an untrusted test certificate, which must fail.

A LogCapture helper can check what the downloader writes to the debug stream.